The document's message code has no shared ids for the host chart's notices or for a document's first activation. Callers spell out the chart-notice type ids or a raw constant themselves. The document should name these ids in one place, next to its analysis-manager ids, so every sender and receiver agrees on them.

Today this file offers `AnalysisManagerId<N>()`, which wraps `TypeIdClass<&GUID_AnalysisManagerFamily, N>::Get()`. Nothing similar exists for the chart-notice family. So the document builds notice 52 inline with `TypeIdClass<&GUID_ChartNoticeFamily, 52>::Get()`, and the first activation has no name at all. I'll add a matching template for `GUID_ChartNoticeFamily`, with a comment listing the notice numbers the document cares about. I'll also add an inline function that returns 0x80000000u for first activation. `GUID_ChartNoticeFamily` is probably declared in sdk/analysishost.h, so that header has to be included here. Following the existing template keeps both families looking the same and avoids ad hoc constants.

One thing still needs a look: 0x80000000u must not collide with any value that `TypeIdClass` hands out for either family. That is probably fine only if those ids never set the top bit. A test should check three things. `ChartNoticeId<52>()` equals the inline `TypeIdClass` expression the document uses now. Chart-notice ids differ from analysis-manager ids for the same N. The first-activation id differs from all of them. Callers can then move onto these names.